Only Ctrl-C stops pack, zip and monetize cleanly today. A `kill`, a `timeout` or a closed terminal ends the run abruptly, which can leave a half-written archive or a temporary file behind. These signals should stop the run the same clean way as Ctrl-C. The exit status should then report which signal stopped it.

Right now PackOptions carries a `const std::atomic<bool>*` interrupt flag. In main, the SIGINT handler sets it to true, and the header documents 130 as the one "interrupted" status. A bool can only say that some stop was asked for, not which signal asked for it. So even if I register SIGTERM and SIGHUP as well, the caller could not return the usual 128 + signal number. I'll make the flag a `std::atomic<int>` that holds the signal number, with 0 meaning "keep going". A handler can still store that into static storage, and SIGINT still maps to 130, so Ctrl-C behaves as before.

In main, the same handler then goes on SIGINT, SIGTERM and SIGHUP. Every reader of the flag has to test `!= 0` rather than treat it as a bool, which is what the monetize ProcessMessages hook does. RunWriter probably needs a look so that it returns 128 plus the stored number. While I'm in the header, I'll also document that status 1 now covers files that changed while they were read. The existing test that leaves no archive should seed SIGINT, and it should pin both that no archive is left and that the status is 130. A SIGTERM case expecting 143 would be worth adding.